Checking text currently requires the whole input to be read into memory before any word is checked, so a very large file or an endless pipe on standard input can exhaust memory, and nothing is reported until everything has been read. The check should work through its input a few lines at a time, so that input length costs no memory. Its reports should stay the same as for a whole-text check: line and column numbers, and the overall bound on its work. A leading byte-order mark should not count as a character. A single enormous line should still be checked, not held whole.

Today CheckText takes the whole text as a string_view. The caller fills that string with ReadAll, which appends the entire file to a std::string, and then runs CheckUtf8 over what that input added. Memory therefore grows with the input. I'll change CheckText to pull from a TextSource, which comes from app/convert_text.h, and check blocks of whole lines. The sizes go in a CheckLimits struct whose defaults are a block of 1 << 18 bytes and a max_line of 4 << 20 bytes, so tests can pass tiny limits to reach the edge cases. I considered just reading in fixed-size pieces. That would cut words and lines and break LINE:COLUMN, so blocks have to end at line ends. A line longer than max_line can't wait for its end, so it is split after a blank or punctuation where it can be. The chunk-cut logic in the convert code (CutPlaces) is the model for this. Each part is taken as its own line for the share of Latvian words.

Some details need care. LINE has to keep counting across blocks, and COLUMN within a line that is cut into parts. A CR LF must not be split across blocks. A BOM at the very start is not counted as a column. The work bound has to apply to the whole text, not reset per block. On the caller side, UTF-8 validation has to become streaming; Utf8StreamCheck handles characters cut at block edges and reports the offset from the start. Tests should pin down output that matches a single-block run under tiny limits, numbering across block edges, the CR LF split, the BOM, an overlong line, and an unchanged unchecked count.